FLAC input goes through the framework's reader, which shifts negative sample values, so FLAC renders do not match what the same audio gives from WAV or AIFF. FLAC should decode with exact, symmetric scaling, and its length should be the frames the file really holds, even when the stream information's count is missing or too large.

Today inspectFlac reads the STREAMINFO bytes by hand for rate, channels and the declared total. The framework's FLAC reader then decodes the stream, and DescriptorInputStream::hideBits zeroes the 36-bit total at flacTotalOffset so that the reader counts the frames itself. That trick depends on how the reader behaves inside, and it does not fix the reader's handling of negative values. I would rather call the system's libFLAC directly, through a decoder that the header only forward-declares and the input class holds next to reader, which is then only for WAV and AIFF.

The decoder decodes the stream once to count frames, then restarts for the render. It scales samples to 32 bits and multiplies by 1 / 0x7fffffff, as the framework does. With this, hideBits and its hidden fields can go. Channels above 2 or a rate that is zero or below still need to reach checkChannelsAndRate with the file's name. The writer's format member is probably unused and can be dropped. Tests should cover a truncated FLAC, a FLAC with no declared length, and a negative full-scale sample that must match the WAV result.